Error codes in the catalog code are scattered as private numeric constants, redefined in several source files. The session layer goes further and compares results against bare literals such as -37, -38 and -94. Nothing guarantees that "file not found" or "too many tables" means the same number everywhere. A renumbering or a typo would quietly break the mapping to session return codes like the database-not-found, no-free-relation and wrong-password results. I want every place that raises or tests these catalog errors to use one shared, named set of error codes, so the meaning is defined once and checked by the compiler.

Right now the catalog file declares its own constants in an anonymous namespace: kErrAlreadyOpen 35, kErrFileNotFound 37, kErrWrongKey 38, kErrNoFreeIndex 94, kErrNoWriteAccess 115, kErrInvalidDatabaseName 191, kErrStillInUse 175, kErrParentMissing 184, kErrNoSuitableIndex 6 and kErrRelationTable 154. Other catalog files redeclare overlapping sets under different names. kErrNoIndex and kErrNoSuitableIndex are both 6, and kErrFeature and kErrUnsupportedFeature are both 117. The session entry points skip names altogether and test results against -37, -38 and -94. Agreement between the code that raises an error and the code that interprets it depends entirely on people keeping the numbers in sync by hand.

The fix is to use the shared vec-prefixed error identifiers everywhere instead of local copies. Examples are vecFileNotFound, vecTableAlreadyOpen, vecTooManyTables, vecInvalidCredentials, vecNoWriteAccess, vecTableStillAccessed, vecParentTableNotFound, vecNoSuitableIndex, vecRelationTableNotOpened and vecInvalidDatabaseName. I want a single definition point rather than a shared header of more constexpr copies. Local constants are exactly what let the duplicates drift apart. Some names also become more descriptive: "wrong key" becomes invalid credentials and "no free index" becomes too many tables. Those describe what the caller sees rather than the internal cause. kWriteRights is a rights mask, not an error code, so it stays local.

The sign convention needs care. SetLastError takes the positive code, and callers compare the returned result against its negation. That applies to the read-only retry in OpenTable, the FileNotFound and credentials checks in TryOpenTable, and the session mapping in VlmSessOpenDb and VlmSessOpenTable. All of these must keep that shape, for example r == -vecFileNotFound. I probably need the shared codes to keep the same numeric values as before. Stored messages or external callers may rely on them, and I should confirm that before relying on it. The other catalog file has a kErrNotOpened already stored as -60, with the opposite sign from the rest. Whatever replaces it has to be negated at its use site, not passed as is.

Merging the duplicates is deliberate. The 6 used for "no index" in the integrity code and for "no suitable index" in SetupParents become one code. Both 117 variants become vecUnsupportedByLevel. That should not change behaviour as long as the numbers match, but the message text for the merged code now serves both situations. I need to check that the arguments passed still fit its message template.

Beyond this file, the same replacement has to happen in the table-creation code, the referential-integrity code and the session wrappers, with their local constants deleted. Any leftover reference to the old names then becomes a compile error, which is a good way to make sure none are missed. I also need to search for any remaining bare negative literals compared against catalog results.

Tests should pin the observable mappings. Opening a nonexistent table should yield -vecFileNotFound, and through VlmSessOpenDb that should become vrcDatabaseNotFound. Exhausting relation slots should make VlmSessOpenTable return vrcNoFreeRelation. A wrong key should give vrcWrongPassword and drive the PasswordCallback loop in TryOpenTable. Opening a write-protected file with write rights should still fall back to a read-only open. A relative location containing a directory should still throw with the invalid database name code.